rs15's style places bind its drive wheel and brake/wheel drawing, but the lift and the station body are not drawn through the style. rs15 rides should draw their lift and their station body like the other wired styles do.

Today rs15's kPlaces lambda fills the trackside hooks, such as drawBrakesAndWheelsHigh/Medium/Low, then returns. Nothing in it binds lift drawing or the station body, so those places stay at whatever the StylePlaces defaults are. rs6 is getting the same treatment, with bindLift and bindTunnels called at the end of its lambda. So I follow that shape: rs15 gets its own lift and station_body headers, and I call bindLift(p) and bindStationBody(p) just before the return. That keeps the per-feature binding code in its own file rather than growing this lambda. Both helpers probably need to be usable in a constexpr context, since kPlaces is constexpr.

The station body helper probably relies on the engine's split of renderStation into stationSegment, drawStationLists and stationTyresShown. That split lets a style draw the lists and the tyres separately. I have to mind a track with no station segment: stationSegment returns -1, and nothing should be drawn. Tests should check that rs15's lift draws motors on a lift segment, and that station lists only appear when the track has a valid station segment.